Option-parsing errors from foundabc-summary do not clearly say which program produced them. This applies to the main command and to the --table and --choose subcommands. When a user passes a bad or missing option, the error should name the program, so it is identifiable in scripts and pipelines. All three entry points should behave the same way.

Each entry point builds its own CLI11 `App`. Those are `main`, `tableMain` for `--table`, and `modelChoiceMain` for `--choose`. Each sets a description and a `--version` flag that reports "foundabc-summary " plus `summaryVersion`. None of them controls how parse errors are reported, so a user probably gets a bare message with no program name. I want a single shared helper, `nameProgramInOptionErrors(app)`, in a new `summary/OptionErrors.h`. I will call it right after `set_version_flag` in all three places. That beats repeating a custom failure formatter in each file, where the three could drift apart.

The call has to happen before options are added and before parsing, so every error path goes through it. I still need to check whether the helper should pick up the app's name or hard-code "foundabc-summary". The subcommands are sub-modes of the same binary. A test should run each mode with an unknown option and check that stderr names the program and the exit code stays non-zero. It should also check that `--help` and `--version` are unaffected.